A pairing payload passed on the command line is only checked for two keys and kept as raw JSON, and the "apply_start_payload" step does nothing with it. The start payload should be parsed into a proper payload and handed to the payloads store at startup.

Right now tryParsePayloadData joins the arguments with blanks, parses them as JSON, rejects non-objects, and then only checks that "connection" and "terminal_info" exist before returning the raw Json. startPayloadData holds that Json, and the boot step "apply_start_payload" runs a no-op, so the payload never reaches anything. I want the header to declare the function and startPayloadData as std::optional<PayloadData>, which means including the payload model header. Parsing then goes through PayloadData::fromJson, so a malformed payload fails in the existing catch and yields nullopt instead of slipping past a shallow key check.

Beyond this header, App::start has to build a RootPayload from startPayloadData (secondsLeft set to 1) and pass it to ServicePayloads::setData. That step stays non-fatal, so a store that refuses the payload cannot block the UI. A test should pin down that a valid payload is parsed and applied. It should also cover three inputs that must yield nullopt: empty args, a non-object, and an object that fromJson rejects.